The script runner decides what a command's verb is with its own private lower-casing, so its reading of a verb can drift from how other parts of the program read the same script. Verbs should be recognised by one shared rule everywhere, so a script behaves the same wherever it is interpreted.

Right now the run loop splits each line with SplitScriptLine, returns early when there are no words, and then folds the first word through a local Lower helper that maps only ASCII A–Z to lower case. That verb is compared against "mkdir", "cd" and "put" to decide whether the command is remote, and a remote command is refused when m_stop is set, which marks the summary as stopped. Because the folding lives in this file only, any other code that parses script verbs probably carries its own copy and could disagree. I want a single normalising function declared where other script code can reach it, and I will drop the local Lower. That is better than keeping Lower and copying it elsewhere, since two copies can quietly diverge.

The early return on an empty line stays as it is, so the new helper is never handed a missing word. Mixed-case verbs such as "Put" or "CD" must still count as remote. Whether non-letter or non-ASCII characters should pass through unchanged is probably decided in the shared helper, and I need to confirm it matches the old ASCII-only folding. I still need to check the other places that read verbs and switch them to the same function. A test should show that mixed-case remote verbs are still blocked once the stop flag is set, that local verbs are not, and that the helper gives the same result as the old lower-casing for ordinary ASCII verbs.